The conversions between UTF-8 and UTF-16 are written out by hand in several places: in this charset file, in the GPX/XML reader, and in the delimited-text writer. Each copy decodes or encodes with its own rules. The host-bytes path checks for well-formed sequences. `fromUtf8` is lenient about overlong forms, encoded surrogates and lead bytes above F4. The Expat helper trusts its input completely. Surrogate tests are duplicated too.

I want one shared set of conversion routines used everywhere, so that every path follows the same UTF-8 rules. Each path should keep its own policy for bad bytes and unpaired surrogates.

Today this file defines `appendUtf16` and `appendUtf8` at namespace scope, and other code calls them, for example the XML reader's `appendUtf8As16`. It also has a private `wellFormedLength` that rejects overlong forms, encoded surrogates and anything past U+10FFFF. `fromHostBytes` loops over that check and turns each byte it cannot decode into 0xDC00 plus the byte. `fromUtf8` has its own separate loop that only looks at lead-byte masks and continuation bits. So `C0 80` decodes to U+0000, `ED A0 80` gives a lone surrogate, and an F5–F7 lead can build a value above U+10FFFF that `appendUtf16` then splits into nonsense. The two decoders in one file disagree, and the XML reader and the CSV writer each carry a third and fourth copy.

The root cause is that there is no shared place for these primitives. I want a single decoder that walks a byte string with the well-formedness rules `wellFormedLength` already encodes. It should report each code point through one callback and each rejected byte through another. Then `fromHostBytes` only decides what a bad byte becomes (the 0xDC00 escape), and `fromUtf8` goes through an append-from-UTF-8 routine that the XML reader can also call in place of `appendUtf8As16`. Callbacks keep this allocation-free, and I prefer them to a vector of code points or a second hand-written loop. I considered simply reusing `wellFormedLength` inside `fromUtf8`. That would fix this file but leave the other copies in place.

On the encoding side, `encodeUtf8` should use shared `isHighSurrogate`, `isLowSurrogate` and a surrogate-pair combiner instead of inline ranges. The `unpaired` callback still receives a lone surrogate and skips the normal append. The CSV writer currently defines its own `isHighSurrogate`/`isLowSurrogate` and writes the UTF-8 bytes by hand. It should include the shared header, rename its text-level `putUtf8` to `putTextUtf8`, and hand each code point to a shared pointer-based writer. It must still substitute U+FFFD for a surrogate without its partner. The Windows-1252 table in the XML reader's `unknownEncoding` also belongs with the other character-set code as a byte-to-UTF-16 lookup.

The edge cases to get right are these. A high surrogate at the very end of the text, or one followed by a non-low unit, must stay unpaired. A truncated multi-byte sequence at the end of the input must be rejected byte by byte, not read past. A lead byte of E0, ED, F0 or F4 narrows the allowed second-byte range. In `fromHostBytes`, each rejected byte must produce exactly one escape unit and decoding must resume at the next byte, so that escaped bytes can probably be restored when encoding back.

`fromUtf8` will probably become stricter under the shared rules. Its replacement policy needs a careful look: before, each bad lead or broken sequence emitted one U+FFFD and advanced one byte, and I want to keep that unless there is reason not to. Any caller that relied on overlong or surrogate forms decoding will now see U+FFFD. Since `appendUtf16` and `appendUtf8` leave this file, their declarations must live in the shared header, and every caller needs that include.

Tests should pin down the following. `fromHostBytes` on overlong, surrogate-encoding, out-of-range and truncated input yields the 0xDC00-based escapes. `fromUtf8` yields U+FFFD for the same inputs, one per rejected byte. Astral characters round-trip through surrogate pairs. Unpaired surrogates reach the `unpaired` handler in `encodeUtf8`. The CSV writer writes U+FFFD for a lone surrogate and four bytes for a pair. The Windows-1252 mapping matches the old table for 0x80–0x9F and passes other bytes through unchanged.